The command-line utilities that rewrite NC programs change something in nearly every line, and programs can run to millions of lines. Today every small in-line edit is handled like a general edit that can span paragraphs. The whole line is rebuilt, and a full copy of the old line goes into the undo history. That costs allocations and memory per line for runs that are written out and never undone.

Wanted:
- A one-line edit without line breaks should change only what it touches and keep an undo record only of the changed span.
- Batch runs should be able to turn undo off entirely, dropping any history.
- Undo and redo must still restore text, byte count and caret exactly.

Right now every edit goes through replaceRange. It takes the first and last paragraphs and builds the replacement pieces. It then hands them to exchangeParagraphs, which returns the paragraphs it took out, and those go into an EditRecord that history_ keeps. EditRecord::bytes charges each kept paragraph its size plus two. So changing one word in a line means allocating a new paragraph string and also keeping a copy of the old line in the history. When a utility does that for every line of a large program, the cost is all overhead, because nobody ever undoes it.

The general path is needed when text contains CR or LF or the range crosses paragraphs, so I keep it for those cases. replaceRange will branch early when from and to share a paragraph and the text has no line break. That case goes to a private replaceInParagraph, which edits the stored string where it is held. For undo, EditRecord gains a second form: inParagraph, spanOffset, spanLength and spanText, meaning "put spanText in place of spanLength characters at spanOffset". This exchange is symmetric just like the paragraph one. applyHistory swaps the span, stores what it took out as the new spanText, and fixes characterCount_ and the wrap line map. bytes() must then also count spanText.size().

Trailing blanks are trimmed, and that is the subtle part. I want the final length before touching anything, so that kMaxParagraphLength and checkDocumentSize can throw without leaving the line half changed. I will work it out from head, text and tail through withoutTrailingBlanks, without building the string.

- If the trimmed length equals the untrimmed one, the record holds just the replaced characters, and its length is that of the inserted text.
If trimming reaches back past the edit start, for example when "N10" is left after deleting "G1 X5" and nothing remains after the cut, the record covers from min(from, newLength) to the old end. It keeps the whole old tail.

The record has to be filled before the string changes, because the view of the old text dies then. The caret default is the end of the insert, clamped to newLength.

On growth, std::string would roughly double capacity, and lengthening every line would then double the memory. When the result exceeds capacity, I build a new string reserved to exactly the untrimmed size. After that I resize to the trimmed length, update characterCount_, and refresh lineMap_ for that one paragraph when word wrap is on.

For batch runs I add an undoKept_ flag, true by default. SetUndoKept(false) also clears history_. Both replaceRange and replaceInParagraph record only when the flag is set. The public ReplaceInParagraph should take a string_view, which changes the override in the header and the interface it implements. The word-reading helpers in the NC tools probably want a length-only variant, and the per-line hit list a fixed array, so callers stop allocating per line as well. Those are worth checking alongside.

Tests should run a table of single-line cases on a line between "%" and "M30":

- a longer replacement
- a deletion at the start
- appended blanks that vanish
- a trim that reaches back into the line
- a trim that also removes the blank before the cut
- a tab inside the line that stays
- a line that ends up empty

For each case, the test checks the paragraphs, ByteCount, caret column and Modified. It then undoes and redoes twice, expecting the original and edited states back exactly. A second test turns undo off: CanUndo is false at once, and both in-line and multi-line edits still apply and count bytes. Turning undo back on records edits again.